Share-list and folder-contents answers are built from the user name a request carries, and today that name is trusted no matter how the request arrived. A name that is only claimed, on a connection that does not reach that user, still gets the user-list and group folders meant for the real person. The wanted behaviour is that such a request sees exactly what a user on no list and in no group sees, and nothing at all if the name is excluded from sharing. Requests on connections that do reach the named user should be answered as they are now.

Right now GetSharedFilesReply takes only the user name and asks GetUserSharedFolders for the roots that user may see. That lookup returns nothing for an `unshared` user. Otherwise it returns the `shared_public` folders, and adds the `shared_userlist` folders and the group folders when the user has an `in_user_list` entry. KeptFolderContents intersects a folder's `shared_folder` items with that same set, and both FolderContentsSize and GetFolderContentsMessage go through it. So every path that decides visibility depends on a name that, for some connections, nobody has checked.

I will add an `i_reached` flag to the visibility lookup and pass it through every reply path: GetSharedFilesReply, KeptFolderContents, FolderContentsSize, GetFolderContentsMessage, and the ShareListProvider interface, including its default FolderContentsSize. The simpler idea would be to look up an empty or anonymous name when the request is unreached, but that drops the `unshared` check. An excluded name must still get nothing even when the request does not reach the user. So when `i_reached` is false, the lookup still checks `unshared` first and only ignores the `in_user_list` entry, which also keeps the groups out. IsFileSharedWithUser gets the same treatment. Both functions default the flag to true so existing callers keep their behaviour. GetSharedFilesMessage passes true explicitly, and I still need to confirm it is only used where the user is really reached. The kept-reply key is built from the roots, so an unreached answer automatically shares one kept copy with anyone who sees just the public folders.

Callers that handle these requests on the network side will need to decide whether to ask for proof of a name. I will add ShowsMoreThanToStrangers, which compares the folder count reached against unreached, with a default of false in the interface. Then only users who actually see more are worth verifying. The fake provider in the tests must accept the new parameter in all three overrides.

Tests should cover four cases. A listed user with a user-list folder, asking unreached, gets only the public roots. An `unshared` name, asking unreached, gets an empty set. Folder contents for a user-list folder, asked unreached, return an empty message and a size of 0. The same requests made reached are unchanged. ShowsMoreThanToStrangers should be true for a listed user with extra folders and false for a stranger.